The test suites each carry their own temporary-folder helper. The core fixtures, the DBF fixtures and the CLI test all make, fill and clean up a scratch directory in slightly different ways, and the DBF one resets permissions before removing. These copies drift apart and have to be fixed one by one. I want one shared temporary-folder helper that every suite uses, with the existing tests still passing. Parameterised save, open and CLI-failure cases should also print by their name in test lists and failure output, so that a failing case is easy to find.

Today the save tests get their input files through dir.Write on the core TempDir. That helper writes the bytes and returns the path as a std::u16string, which is the form OpenFile takes. The core TempDir, the DBF TempDir and the CLI fixture's own SetUp and TearDown each build a folder under the system temp directory in their own way: a pid plus a counter, mkdtemp, or the test name. I am replacing them with one TempDir in a shared support header and pointing the DBF namespace at it through an alias.

The catch is the return type. The shared helper's Write probably returns a std::filesystem::path, the way the DBF helper did, because the DBF and CLI tests work with paths. The core tests, though, want a u16string. I don't want to make the shared class depend on the document's string type, and I don't want every core call site to wrap the result in a conversion. So I'm adding a free function, test::WriteFile(dir, name, bytes), to the core fixtures header. It calls dir.Write and passes the result through TempDir::U16. In this file every dir.Write feeding OpenFile becomes test::WriteFile, and that covers the parameterised save case, the streamed-file loop, the encoding cases, the ANSI-loss case and the round-trip test. WriteCsv in the fixtures header moves to the same function, and so do the open tests and the helper that opens and uses a file. I still need to check that the shared TempDir really provides U16 and the Path() accessor the CLI fixture now relies on. I also need to check that removal still clears read-only folders, which the DBF version handled by adding owner permissions first.

For the parameterised suites, gtest by default prints a struct parameter as raw bytes, and that is useless in a list or a failure message. A PrintTo overload for SaveCase that writes c.name fixes this. The same goes for OpenCase and FailureCase. It has to sit next to the struct so argument-dependent lookup finds it. The structs probably live in an anonymous namespace, and that is fine for ADL.

No behaviour under test changes, so the check is that every existing test still passes with the shared helper: the same bytes reach OpenFile, and the host reports no messages where it didn't before. The printed names should show up in the --gtest_list_tests output.